Schools that use WPS Office's spreadsheet instead of Excel cannot use the add-in. WPS reads COM add-ins from the same registry key as Excel, but it loads only the add-ins that its own allow-list names. Registering should make the add-in load in WPS where WPS is installed, and unregistering should undo that.

Today this header holds only the Excel-side constants: the add-ins key, its root, the workbook ribbon id and the load behaviour. Registration writes the add-in's entry under kAddInsKey. WPS finds that entry, but it ignores the add-in until a value named by the programmatic identifier appears in its allow-list under the current user. So the registration code needs two more paths. One is WPS's settings key, to tell whether WPS is installed; I want to write nothing for a WPS that is not there. The other is the allow-list key itself. I'm keeping both as full literals next to the existing keys instead of building the second from the first, to match how kAddInsKey and kAddInsKeyRoot are written.

On unregistering, only our value should leave the allow-list. The key chain should be pruned up to the WPS settings key, and only where nothing else is left, the same way the Excel path is pruned up to its root. A test should cover several cases. Nothing is written when WPS is absent. Our value is written when the settings key exists. The round trip leaves the registry as it was, whether or not the list existed before and when another add-in is already listed.